The window classes still carry cryptic, partly Finnish or legacy form names. frmCubic, frmMain, frmReceive, frmTulokset, frmLataus and frmValues say nothing about what each window does, so anyone reading the code or the tests has to open the source to know which dialog is which. I want each window class, its header and the tests that drive it to use a descriptive English name matching its role. Examples are the cubic coefficient table dialog, the editor main window, the receive window, the results dialog, the upload dialog and the value list dialog. Behaviour, window titles and user-visible text must stay exactly as they are.

Today the cubic coefficient dialog is a QDialog named frmCubic, declared in windows/frmCubic.h. It loads a coefficient file through LoadCubicFile and shows it in a grid. It has a static AcceptsKey filter for typed characters and returns whether OK was pressed from showModal. Its constructor also sets the object name to "frmCubic". Its own test file builds it directly, calls frmCubic::AcceptsKey, and uses test::WhenModal<frmCubic> to click okButton or backButton while the dialog runs modally. Nothing about the name tells a reader that this is the table of volume coefficients per diameter class and form.

The need is purely one of naming. I am renaming frmCubic to CoefficientTableDialog, and the header to windows/CoefficientTableDialog.h. The same pass gives the other windows descriptive names: frmMain becomes EditorWindow, frmReceive becomes ReceiveWindow, frmTulokset becomes ResultsDialog, frmLataus becomes UploadDialog and frmValues becomes ValueListDialog. I considered keeping the old names as aliases or forwarding headers so callers could move gradually. That would leave two names for every window and keep the confusing ones alive, and the set of users is small enough to update in one go.

Inside the implementation every qualified member changes: AcceptsKey, the constructor, load, showModal, commitEdit, table, onOk, onBack and onSave. So do the pointer-to-member connects and the key-filter delegate's call to AcceptsKey. I also change the setObjectName string to "CoefficientTableDialog" so it matches the class. That is the one thing that could be observed from outside the C++ names. Anything that looks the dialog up by object name, such as a findChild call or a saved geometry key, still needs a look before I commit to it. The window title "Cubicar:" and the error message "Error al abrir archivo!" stay untouched, because the task says users should see no difference.

The other affected files are mostly tests. The inventory and stock report tests and the full-disk tests use WhenModal on the cubic dialog and construct frmMain and frmReceive. The end-to-end workflow test also drives frmValues, frmLataus and frmTulokset. All of their includes and template arguments have to follow the new names. The main window's menu actions keep names like "mnuInventoryProg1", and those stay as they are, since menu action lookup by name is separate from the class names. Production callers that create these dialogs, and the build files that list the sources, probably need the same updates, and I will check them.

There are few edge cases here, because the logic does not change. The one risk is test::WhenModal. It probably matches the active modal widget by type, so a missed rename would fail to compile. If a stale forward declaration somewhere else still refers to an old class, it could trigger an ambiguous or missing-symbol error instead. So I need a clean full build with no leftover "frm" names for these six windows.

The existing tests already pin down the behaviour I care about. The loaded grid must have 7 columns and 61 rows with the title "Cubicar:". Key filtering must accept digits, commas and character 11, and reject letters, spaces and Ctrl+V. OK must return true from showModal, while Back, close and Escape return false. A bad coefficient is refused and focus goes back to its cell. An open editor is committed on OK. Load and save errors are reported. Running the tests unchanged except for the names shows that the rename preserved behaviour.